The race grid lays out every distinct cell text as a full rich-text document and keeps up to a few thousand of them cached. That is a lot of machinery and memory for cells that only hold a few short lines with some colour, bold and links, and a race day keeps bringing new texts. I want the cells drawn with something lighter. It must look the same: line height, alignment, colours, vertical centring and the type-badge position all unchanged. Links must stay clickable exactly where they appear.

Today `Document()` in the grid delegate looks the cell text up in `documents_`, a hash of shared `QTextDocument`s keyed by the text. It clears the whole hash once it holds `kMaxCachedDocuments` entries and inserts one built by `BuildCellDocument`. It sets the text width only when it differs. `paint` builds an `QAbstractTextDocumentLayout::PaintContext` whose palette `Text` colour is the item's `ForegroundRole` or black. It translates the painter to `TextOrigin`, draws the document layout, and puts the badge centre at the origin plus the document height minus half of `kCellLineHeight`. `AnchorAt` first checks the text for `<A` case-insensitively, then asks the document layout for the anchor under the point relative to that origin.

The cost is the document itself. A `QTextDocument` is a general editing model, with blocks, fragments, a cursor-driven builder and its own layout engine. The cell builder in the cell-text code only ever does three things through a `QTextCursor`: it inserts plain runs with a char format, it starts new blocks with a fixed line height, and it sets left or paragraph alignment. What a cell needs is much smaller: a list of lines, each with its text, its alignment, format ranges for the runs that differ from plain text, and the spans that carry an href. `QTextLayout` takes exactly that, a string plus `FormatRange`s. So I want the builder to fill a vector of lines, and a small layout object to wrap one `QTextLayout` per line.

I considered keeping the document and trimming it, for example by dropping undo. It would still carry the whole block model. `QStaticText` draws quickly but gives no hit-testing for anchors, and clicking links is the reason `AnchorAt` exists. Dropping the cache would redo layout on every paint. So I keep the same bounded cache policy, clear-all at 4096 entries, and only change what is cached. The new type gets `SetWidth`, `Height`, `Draw(painter, origin, colour)` and `AnchorAt(point)`. Passing the colour directly replaces the palette juggling.

Elsewhere, the header stops forward-declaring `QTextDocument` and declares the new `CellLayout` instead. The hash becomes `layouts_`, and the document-layout and text-document includes go away. `TextOrigin` takes the layout and centres on its `Height()`. The badge formula stays the same apart from reading the height from the layout.

Several edge cases need care. The width can be 0 because of the `std::max(0, …)` clamp, and wrapping must not misbehave there. `SetWidth` should cost nothing when the width is unchanged, as the old guard did, because paint calls it every time. Height has to keep the fixed `kCellLineHeight` per line, or text centring and badge placement shift. The builder's rule that a closed paragraph followed by a line break yields one line, not two, must survive the move from blocks to lines. Empty lines still count toward height. Centre or right alignment must apply per line against the given width. Hit-testing has to go through the line under the point and then map the cursor position into the anchor spans, returning empty outside them. The reference returned from `Layout` stays valid because the cache is only cleared before the new insert.

Tests should pin down a few things. Markup with breaks and paragraphs should give the expected line count and alignments. Height should equal the line count times the line height. A point on a link should return its href, and a point beside it nothing. Ideally a rendered cell should match the old appearance for coloured, bold and aligned text.